The import window tests do not drive the window the way a user does. The sheet name is set directly and the Load button is clicked programmatically. The load-failure check also expects an older warning text. The tests should type the sheet name and click Load with the mouse. They should check the current warning, which asks the user to close and reopen the window. A mismatch should show the actual text.

Today the `load` helper in TestImportForm sets the text of `edtFileExcel` and `edtSheet` and then calls `btnLoad->click()`. That bypasses focus, key events and the mouse path that a real user goes through. The file path can stay a direct `setText`, since in practice it is filled from the file dialog. The sheet is typed, though. So I focus `edtSheet`, select all so any existing text gets replaced, and use `QTest::keyClicks`. Then I press `btnLoad` with `QTest::mouseClick` using the left button. That way any handler tied to editing or focus change runs as it would for a user.

The failure case in `loadAndSave` still expects the message "Terjadi kesalahan saat load data." followed by the sheet line. The warning the window gives now reads "Terjadi kesalahan saat load data, silakan tutup jendela ini dan buka kembali" before `\r\nSheet "Data"`. I update the prefix to that. I switch to `QVERIFY2` with the prompter's last text as the message, so a mismatch prints what was actually said. The test still checks that exactly one message appears, that it is a warning, and that the grid has zero rows.